Incoming serial data sits unprocessed until the receive timer's next beat, so replies and frames are handled late even though the bytes have already arrived. The receive work should start as soon as the event loop allows once bytes arrive on a real serial port. Faster turnaround matters for link responsiveness.

Today QtSerialPort reacts to readyRead only by capping the read buffer. Nothing tells the form that bytes are waiting, so RxTimerTimer runs only when RxTimer fires, which adds up to a whole interval of delay per exchange. The serial layer already has process-wide hooks such as the log sink and the port opener, each a static std::function behind an accessor. I'll add a matching data-arrived hook with a setter and call it from the readyRead lambda after capReadBuffer. The alternative is to give the port a pointer to the form, but that would couple the link layer to the UI. The hook also keeps the scripted ports untouched.

The form registers WakeReceiveTick in its constructor and clears it in the destructor, the same way it handles the log sink, so no call reaches a dead form. WakeReceiveTick must not run the tick inside the port's signal. Instead it posts a queued call, coalesced by a flag so bursts of readyRead produce one post. The posted call runs the tick only where the timer would run it anyway. That means windows are created, RxTimer is enabled and counting (so not mid-tick and not during a radar hand-off), no firmware upload is active, and the form is not in radar firmware mode. It wraps the call in runGuarded. A test should check that arriving bytes trigger exactly one early tick, and that nothing fires while the timer is stopped or an upload is running.